The search index keeps its own SQLite plumbing: its own way of opening the file, running statements, and committing or rolling back. That duplicates what the stamp table files already have, and the two can drift apart in how they open files and report errors. The text a stamp is searched by is also defined twice, once for a full rebuild and once for a single saved stamp, and nothing ties the two together. If they disagree, search finds different stamps depending on how the index was filled. Rebuilding, saving and deleting should keep working exactly as they do now.

Today SearchIndex holds a bare sqlite3 pointer. open() calls sqlite3_open_v2 with its own flags and busy timeout, and switches off triggers, views and trusted schema by hand. A private execute() prepares, binds and steps a statement and throws EDatabaseError with its own message. Each write wraps BEGIN IMMEDIATE and COMMIT in a try/catch that sends a raw ROLLBACK. count() and remembered() each prepare a statement by hand as well. All of this duplicates what the table files already do through SqliteFile, Statement and WriteTransaction, and it can quietly fall out of step with them.

I will hold a shared_ptr to SqliteFile instead. It is opened, or created when the file is missing, under the index file's name, and the fold function is registered on its handle. The pragmas and table creation go through m_file->execute. remember, remembered, stampSaved and stampDeleted use Statement, and each write sits in a WriteTransaction that is committed at the end. I expect its destructor to roll back on an exception, but I still need to check that, and to check that it begins IMMEDIATE as the old code did. count becomes a const number() built on a Statement. close() goes away, because resetting m_file closes the connection. forget() and the recovery path in rebuild do that reset.

The rebuild needs the most care. I attach the stamp file with a bound Statement. A scope guard declared before the transaction detaches it. Because the guard is destroyed after the transaction, a failure still rolls back first and detaches second, the same order as before, and the detach also runs on success. The piece insert is prepared once, then reset and rebound with the last key on each round instead of being prepared anew each time. sqlite3_changes64 on the shared handle still ends the loop. One thing still needs a look: the attach name is a file URI ending in ?mode=ro. The old open passed SQLITE_OPEN_URI, so SqliteFile must allow URIs too, or the attach will treat the query as part of the name.

The second problem is the searched text. The rebuild computes it in SQL, as each field cast to text and coalesced to empty, joined with char(10). Saved stamps compute it in SearchText::of. I will add SearchText::sqlOf next to of so the two definitions sit side by side. I will also simplify of to join one string per field with kFieldBreak, using an empty string for a missing or null value. The old rule added a break whenever the text so far was non-empty or the index was not the first one. That could drop a break if the first index appeared again while the text was still empty. Joining a list always gives exactly one break between fields, just as the SQL does.

Outside this class, Collection now fills m_searchedFields in its constructor instead of lazily, asks searchIndexReady() instead of isCurrent(), and no longer calls forget() in reopen(). The main form gathers its progress-with-Cancel wrapper into a single function used both on focus and on typing. I should confirm that the header swaps the sqlite3 forward declaration for SqliteFile and declares sqlOf.

Tests should pin down a few things. For a given stamp, including null and numeric fields, the text a rebuild stores must equal what stampSaved stores. A failed rebuild must leave the old index rows and leave stamps detached. A corrupt index file must be removed and built again. A stamp file whose path needs URI escaping must still attach read-only.